When a definition or a `having` condition names a column instead of a metric, the query fails with an error that does not say what went wrong. Users need an error that says the name is a column of some table, not a metric. Where that table has metrics reading the column, the error should list them. Where it has none, it should tell the user to declare a metric over the column first.

Expressions over metrics, meaning definitions and `having` conditions, only combine metric values. A bare column name in one of them has no matching case in the `QueryError` variant today, so it probably ends up as a generic unknown-name or invalid-definition error. I'll add a dedicated variant under `query_errors`. It holds the name, the table the column was found on, and that table's metrics that read the column as suggestions. It gets a defaulted `operator==` like its siblings and goes last in `Variant`.

Appending it last matters. The codes array is checked against `std::variant_size_v` by a static_assert and is indexed by position, so the new code, `column_not_metric`, goes at the end and the array grows to 30 entries. `message()` and `to_json()` each need a visitor overload. The message has two branches: list the suggestions when there are some, otherwise tell the user to declare a metric over the column first. The test should pin both the populated and the empty-suggestion case, including an empty JSON array for the latter. The resolver code that raises the error still needs a look.